Several effects each keep a private copy of 2π, and sometimes π, written with slightly different literals: 6.2831855f in some places, 6.2831853f in others, and one named differently. I want one shared definition that every effect uses, so these values cannot drift apart and new effects have an obvious constant to reach for.

In Effect33MainSpline, the anonymous namespace holds its own kTwoPi of 6.2831855f. build() uses it to space the tube's vertices around each ring, at angle j / sides times a full turn, scaled to zero at the end rings. Effect18, Effect31, Effect29, Effect8 and Effect10 each repeat the same idea, as kTwoPi, kPi or kTurn. The cause is simply that there is no common constant, so each file declares its own. I am putting MATH_PI and MATH_TWO_PI next to mathSin and mathCos in the math header, as the nearest floats, and deleting the local copies. Here kTwoPi is used only for the ring angle.

This file already calls mathSin and mathCos, so it probably already includes that header; I will check. Its old literal matches the new value exactly, so the geometry should not change. The 6.2831853f spelling elsewhere probably rounds to the same float, which is worth confirming. A test should check that the vertex positions in build() match those from before, for a few values of segments and sides.